When a form has a mouse-wheel handler, the handler swallows every wheel turn over the form. Lists and trees under the mouse stop scrolling. Turning the wheel over a tree view should still reach the form's handler, exactly once. The tree should also scroll itself, as users expect. Only a scroll box that the form's handler scrolls itself should keep the turn to the form.

Today TForm::Window::WheelEvent calls form_->OnMouseWheel and then always accepts the event and returns true. The WheelFilter routes a wheel event over any child to that method. So once a form has a handler, the event never reaches the child's own wheel handling, and a QTreeView under the mouse never scrolls. The fix is to pass the widget the event was aimed at. WheelEvent walks up its parents toward the form window. It keeps the event only if one of them is a QScrollArea, which the form's handler scrolls. Otherwise it returns the handler's handled flag. A blanket "never consume" would break scroll boxes, which would then scroll twice.

Letting the event through has an edge case. A child that ignores the turn passes the same QWheelEvent on to its parents, and the filter would call the form's handler again for each one. So WheelFilter remembers the last event pointer and its timestamp, and skips a repeat. Pointer reuse alone could give a false match, which is why the timestamp is checked too. The form window's own event() passes itself as the target. The test should build a tree with enough items to scroll and send one wheel event to its viewport. It then checks that the handler's total is exactly -120 and that the vertical scroll bar moved past 0.